The reader-memory tests cover PNG, GIF, JPEG, WebP and snapshots, but not OpenRaster. Small damaged .ora files, such as one that announces hundreds of huge layers or one whose layer list claims to unpack to a gigabyte, should fail to open without the reader first taking the memory they announce. To test this, the shared test utilities need a way to build OpenRaster archives the way other programs write them, with deflated entries. They also need a way to falsify the sizes an archive declares for an entry, so that these cases can sit beside the existing ones.

The shared test header currently makes noise images, lists PNG chunk types and checks plain RGB8 PNG output, but it has nothing for zip-based formats. The ORA decoder's tests and the reader-memory test both need the same archives, so I want the builders in this header rather than copied into each test. I'll include the PNG codec header for `EncodePng` and the zip archive header for `TZipWriter`, plus `<utility>` for the name/image pairs.

I need three pieces. The first builds a stack.xml from a width, a height and a layer count, with every layer pointing at one source path, "data/a.png" by default. The second builds the archive: mimetype first, passing true to `Add` (probably meaning stored as-is), then stack.xml and any PNG entries passed false, deflated as some writers do. Leaving out the PNGs gives a 4096 x 4096, 256-layer stack that takes almost no bytes. The third patches an entry's declared sizes after the fact. Writing a zip by hand would be more code and easier to get wrong, so I'd rather reuse the real writer and edit a few bytes. The central directory follows all entry data, so the last occurrence of the name is that entry's central header filename, which sits 46 bytes after the header start. The compressed size lives at offset 20 and the uncompressed size at 24, both little-endian. Whether the reader trusts the central directory or the local header for sizes still needs a look. This only holds while no later bytes contain the same name, which my fixtures satisfy.

The reader-memory test should then pin down two cases. A 1x1 archive whose stack.xml declares 100 compressed bytes and 1 << 30 uncompressed must fail without the reader allocating what it claims. So must 256 layers of 4096 x 4096. Both are measured against the existing small budget.